When a word ends on a tile at the edge or corner of the board, the points it earned appear partly cut off. They rise from the last tile, but the label is centred on that cell, so half of it can hang outside the board's frame. Near the top it also has no room to rise before leaving the frame. The points should always show whole inside the board's frame, and at every step of their rise, wherever the word's last tile sits, including each of the four corners.

In BoardPanel::risePoints the start position is the centre of the last tile's cell, taken from BoardView::cellRect and offset by the view's top-left, minus half the label's size. Nothing limits that point to the parent widget. At column or row 0 the label's left or top edge goes negative, and at 6 it can run past the right or bottom of the frame. Because the label then rises upward from there, a top-row word has no space to climb before it leaves the frame.

My fix is to clamp the start against the label's parent rect. x is bounded between 0 and the room width minus the label width. y is bounded below by 70, so there is always headroom for the rise, and above by the room height minus the label height. I wrap both upper bounds in qMax so a frame smaller than the label, or shorter than 70 plus the label, can't flip the bounds. I prefer clamping the start over clamping each step of the animation, because the rise then keeps one steady motion. It still needs a look that the rise never climbs more than the headroom it is given.

A data-driven test in TestBoard should cover all four corners. It feeds a game start, the board, a next-player message and a madeword whose tiles end at the given corner. It finds label_points, waits until it is visible, then polls every few milliseconds while it stays visible. On each poll it checks that the frame rect contains the label's geometry and reports the position and size if not. It also requires more than one sample, so the rise is actually observed and not just the first frame.